When the pet's stored place is on a secondary display whose scaling differs from the primary one, the pet does not come back where it was left. At each start it ends up a little further off, so it drifts across the screen over repeated starts. Starting up should put the pet exactly at its saved place, at the scale of the display it is on.

Separately, after the primary display's scaling changes, the tray icon keeps its old pixel size. It should be redrawn at the size the notification area now uses.

Today FormCreate fixes PetScale from the primary monitor, calls SetScale, and then reads the stored xpos/ypos through LoadPosition and moves the pet there with SetPosition. Only afterwards does it look up the display under Bounds() and, if that display scales differently, call ApplyPetScale. That rescale keeps the pet's feet in place. So a pet saved at one scale is first placed at the primary's size and then grown or shrunk around its feet. That leaves its top-left away from the stored coordinates, and since LoadPosition writes the position back, the error builds up with every start.

The fix is to settle the scale before the position is used, inside LoadPosition. It still takes the primary scale first, because the first-run corner is worked out from Width() and Height() at that scale. Once x and y are known, I ask MonitorFromRect about the rectangle {x, y, Width(), Height()} and switch PetScale to that display's value with SetScale. SetScale, unlike ApplyPetScale, does not move anything. The remaining steps in FormCreate then stand the pet at exactly the stored coordinates. I prefer this to correcting the position after ApplyPetScale: deriving the stored place back from a feet-anchored rescale would be fragile. The whole FormCreate block, with its backend lookup, then goes away.

There is one edge case. When too little of the pet is visible on any display, the position falls back to cornerX/cornerY. That corner was computed at the primary scale, so the scale must return to the primary's there too. Otherwise the pet would stand in the corner at a foreign display's size. The lookup rectangle uses the primary-scale size, which is probably close enough to pick the right display. Whether PetScaleOn honours a user-chosen PetSize still needs a look.

For the tray icon, FormDpiChanged is the hook when the pet's own display changes DPI. I call TrayIcon->ScaleChanged there whether or not PetSize is set, since the tray follows the primary display, not the pet. Tests should pin down two things: a pet stored on a differently scaled secondary display reopens at the same coordinates over several starts, and an off-screen stored place gives the corner at primary scale. The tray test already covers reloading on DPI changes.